The tackle study section's check of GripSetup lets through settings that the run or the friction dialog later fails on. A value that is neither None, a number nor a list (for example a string, a dict or True) is accepted. Custom friction factor lists are checked only for grommets, with a lower bound of -1 or more and no upper bound. They are not checked for slings or for names that match no rope loop. Such settings should be refused up front, with a clear message, using the same bounds as the cable and the dialog.

Right now check_GripSetup runs check_local_friction_factor on every entry. It calls check_custom_friction_factors only when there is a scene and the name is a grommet RopeLoop, passing a count from friction_vector_size(false, …). That check only asks that each factor be a number of -1 or more and that the list have that count. Slings never have their lists checked. Lists under unknown names are not checked at all. Strings, dicts and booleans fall through every check and fail later in the run or in the dialog. The local factor's bound of "finite and at least 1" is also written inline here, while the friction dialog keeps its own copy.

I'll use is_valid_local_friction_factor and is_valid_custom_friction_factor from grip_setup.h so the section and the dialog share one definition. A custom factor must be strictly between -1 and 1, since it is a friction force factor of the cable, the run may negate it on a line-mode grommet's way back, and it may be varied by plus and minus. So -1 itself is refused. check_custom_friction_factors takes the RopeLoop pointer instead of a count. It always checks the bounds. It checks the length only when the loop has friction points, and the message says whether the count is per connection of the grommet or per connection between the eyes of the sling. A new check_grip_setting refuses anything that is not None, a number or a sequence, then runs both checks. check_GripSetup calls it with the loop of that name, or with none.

Tests should cover these cases. A dict, a string and True are refused with the "None, a number or a list of numbers" message. Values of 1.0 and -1 in a list are refused even with no rope loop of that name. Grommet and sling lists of the wrong length are refused. A sling with only two connections, which has no friction points, has its length left alone. The edit page test can no longer rely on a bad string reaching the dialog, so it should make the dialog itself throw instead.